Virtual cards on one simulated board all answer with the same sensor product. When several Benches are open at once, each on its own card, every card's sensor should report the product of the Bench using that card, so per-session tests see the right device.

Today the Board constructor hands the same host.product callback to every VirtualSensor. Each sensor asks one function with no arguments, so all cards report one product. That matched the old design, with one open bench and process-wide state. Now each Bench has its own session and the process keeps a product per slot, so the host has to be asked per card.

I will make Host::product take a card index. In the sensor loop, I bind each sensor's index into a small function that calls the host with that index, so VirtualSensor's own interface stays as it is. When host.product is empty, the sensor still gets an empty function and keeps its current behaviour. Sensor 0 exists even on a board with no cards, for the parallel port, and it is asked with index 0. The Host declaration and every caller have to change to the new signature. A test should give two cards different slot products and check that each sensor reports its own.